Tests that need a whole runnable project currently have to build one by hand each time: a project file plus its mask and elevation grids. This is repetitive and easy to get wrong. We want the test support code to offer one small standard project (2 x 2 grid, uniform rain), with extra cards appendable per test, so project-level tests stay short and consistent.

The test support file already offers write_file, file_exists and an open-descriptor counter, but nothing that lays out a complete project. Any test that reads a project, such as one loading elevation series through a card, would have to write the mask, the elevation grid and the card file itself. I'll add a helper that writes a 2 x 2 mask of ones and an elevation grid falling from 10 to 9 toward the east. It then writes a p.prj in the given folder that starts with TORVAPROJECT and a PROJECT_PATH card and returns its path. A caller adds its own cards through a string that is appended at the end and defaults to empty in the header.

I keep the card text in a separate exported constant, without the header and folder card. That way a test can build a variant project, for example one with a different folder, and still share the same base cards. The outlet is at row 1, column 2, the low side of the grid. The run lasts 30 with a timestep of 30, so a run needs only one step. Tests that use the helper should check that the returned path loads and that extra cards are appended after the base cards.